Messages and the trace talk through a free function, so a message written to standard error tells a process-wide trace, not the one the launch owns. Each launch, and each test, should have its own trace object, and messages should tell that trace about each line they write.

Today Messages::warn writes to standard error directly and, on success, calls the free function platform::trace::messageWritten(). That way the trace's next line starts on a line of its own. The call goes to a trace that is global, while the rest of the launch is moving to a platform::Trace object. wmain makes one and lends it to Win32Access, and the launcher reaches it through platform::System. A global call would bypass that object, and tests that build their own trace could never observe a message written. So I give the Messages constructor a required platform::Trace& ahead of the mode. The mode keeps its default of MessageMode::Write. The class holds the reference as trace_ and calls trace_.messageWritten() instead of the global.

I am not adding an optional or null trace. Every launch has one, and a reference keeps Messages non-copyable and simple. The trace must outlive Messages, which holds for both callers I know of. One is the entry point, where the trace is made first in wmain. The other is LauncherTest, which builds messages from RealSystem's trace. Every other construction site of Messages probably needs the trace argument too, and still needs a look. A test should pin down that after a warning succeeds in reaching standard error, the trace it was handed learns of it. When the write fails in Write mode, it should not.